The report layout test and the hours test both carry the same page check inline: page count, a "Seite i/n" footer on each page, and no words struck through by rules. When it fails, the message only names struck words. I want one shared check that reports every page fault together.

Right now textsStayInTheirColumns takes the page texts from PrintFixture::pdfTexts and compares their count with PdfTools::pdfPages using QCOMPARE. It then loops over the pages. Each page text must contain "Seite i/n", checked with a bare QVERIFY, and the struck words are collected into a list. TestHours::squeezedColumnsDoNotOverlap repeats this block almost exactly. Because of this, a count mismatch or a missing footer aborts the test without saying which page was wrong. Only struck words end up in the failure message.

I'll move this into a pageFaults helper in PdfTools, next to struckWords. It takes the pdf, the texts and the words, and returns descriptive strings for a count mismatch, for each page missing its footer, and for the struck words. Both tests then call it and do a single QVERIFY2 with the joined faults. Passing the texts in lets each caller keep its own source of texts. The hours test still needs them afterwards for its "Gesamtstunden nach Firmen:" check.

One thing to watch: the n in "Seite i/n" is still texts.size(), not the PDF page count. If the counts disagree, the mismatch is reported first and the footer faults follow it, rather than stopping at the first failure.